The stock page fills its grid by taking the first two fields of each record by position. If another tool adds a column to the data file, or the query returns fields in another order, the wrong values land in the name and total-quantity columns. The grid should show 名称 and 总数量 by field name, whatever else the records hold.

At present listStock and searchProduct both call goods::listRecords with a count of 2, so the grid takes the first two fields of the grouped purchase query. That holds only while the query's field order matches the grid. Other pages are moving to passing column names: goods::shownColumns() for the six-column tables, and name-based lookup in the schedule and customer pages. The stock page should follow the same pattern, so I pass the two names, 名称 and 总数量, in the order of grid columns 1 and 2.

There is probably no shared column list for this aggregate, because 总数量 is likely an alias from kGrouping and kGroupingOfName rather than a table column. I write the names inline. Both queries need to produce fields with exactly these names. I still need to check that they do and how listRecords treats a name it cannot find. fillSoldQuantities and fillDifferences read the grid afterwards, so they should need no change. A test should list stock and search by product, then confirm that the name and total land in columns 1 and 2.